The starter catalogue now names shift grids for some systems; the ED50 national entries are among them. The cct-based datum-shift tests compare against Helmert-only PROJ pipelines, so they need a way to load the starter catalogue with each system's parameters alone, ignoring any grid, and still test the parameter path.

The fixture's LoadStarter only calls InitRegistry on the starter catalogue path and then LoadRegistry. Once system entries can carry a grid file and the system it leads to, read by ReadSystem from field 13 onward, GeodeticPipeline takes the hgridshift route for those systems. The DatumShift tests build their expected values from Helmert steps only, so they would disagree with the engine. I don't want to drop the grids from the catalogue itself. Instead I add a fixture helper, LoadStarterWithoutGrids. It loads the starter, walks catalogue::ListEntries, and truncates any non-projection entry longer than 13 fields back to 13, writing it back before loading again. Projection entries keep all their fields, since their field layout differs.

The cutoff of 13 matches kGridField in the reader and has to stay in step with it. Entries that already have 13 or fewer fields are left alone. Both DatumShift tests switch over to the new helper. RoundTrip still uses the full catalogue and now expects 43 entries.